Several source and test files in the message-policy work do not match the project's formatter style. Some lines run past the column limit, and some initializer tables are packed several entries to a row. Trailing comments in neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to later diffs and makes review harder. The files should be brought into the formatter's layout so that re-running it changes nothing. Behaviour, test data, expected outputs and messages must stay exactly as they are.

Today the policy tests build a small board from a `messages` initializer that packs two or three `message(...)` calls per line, aligned into columns by hand. The policy-run cases carry trailing comments that no longer line up with their neighbours. One of the wrong-file cases puts its argument list, file text, status and expected error on a single line that is too long. The other files have the same kinds of problem. The glob-match case table is bin-packed three to a row. A `parse_ok` call runs long. So does the `std::any_of` lambda that sets `run.quiet` in `main`, while the `bool hit` expression in `evaluate_policy` and the two `announce` calls in `apply_area_policy` are broken at different points than the formatter picks. A member comment in `PolicyFile` is also out of alignment with the comment on the next line.

The cause is probably plain drift. These lines were written or edited by hand and never run through the formatter, so the hand alignment does not match what the tool produces. I do not want to argue with the formatter's choices or add suppression comments around the tables. The point is that a formatter pass over the tree is a no-op, so I take its output as it is. That means one `message(...)` per line in the board setup and one case per line in the glob table. The long test case splits across lines with each field on its own line. The trailing comments in the policy-run table move into a common column.

The main risk is touching more than whitespace. Every string literal must survive byte for byte. That includes the expected survivor strings like "1:1 4 6 9|2:3 7 10|3:5 8 11|", the error text "Error: p.cfg:2: area 1 named twice (also on line 1)\n", and the escaped bytes in the glob cases such as "\xC4*". The order of entries in `b.base.messages` matters too. Message numbers come from position, and the expected outputs refer to those numbers, so reflowing must keep the sequence exactly. In the announce calls, the concatenation keeps the same pieces in the same order and only moves where the line breaks fall. The `hit` condition keeps the same operators and grouping.

Nothing else has to change in logic. The other files are touched only for the same layout reasons, and the headers and source keep their declarations and semantics. I should still check whether any other file in the project is similarly unformatted, so the cleanup is complete rather than piecemeal.

No new test is needed, because behaviour does not move. The existing policy, glob and run tests should pass untouched, since their data is identical. The useful check is to run the formatter in its dry-run or diff mode over these files and confirm it reports nothing left to change.